If the download window is closed while a download is still winding down, and then opened again right away with a new image (pressing F6 again), the new download does not start cleanly after the old one. Reopening should wait for the previous session to stop, then download the new image to the panel and finish normally.

Today `startDownload` only checks that the form is visible and then calls `startSession` with the current image and COM port. If `reject()` has been called but the worker is still stopping, the form is visible again while a session is still running, and starting a second one over it cannot work. When the old one ends, `sessionFinished` sees the form visible, but the new image was never sent. I won't queue a second session on top of the live one, and I won't block the UI until the worker stops. Instead, if `running()` is true, I remember the request in a pending flag and return. In `sessionFinished`, if that flag is set, I clear it and post `startDownload` with a zero-delay `QTimer::singleShot`. I skip the accept/close logic for that stale outcome. Posting it lets the finished session unwind before the next one starts, and `startDownload` checks visibility again when it runs.

The test holds the transfer partway through, rejects, sets a 3000-byte image and shows again. Then it releases the hold. It expects the form to close with `Finished`, and it expects the last two data blocks the panel received, trimmed to the image length, to match the new image exactly.